When a request behind the home page fails, the affected section (the banner carousel, the daily MV strip, or one of the recommended playlist, artist, album and MV lists) simply stays empty. Nothing tells the user that the service failed rather than had nothing to show, and the only way to try again is to reload everything. The home page should show a visible failure notice near the top, where it is seen when the page opens. Clicking it should load only the failed sections again. The notice should go away once they succeed. The search and artist pages should get the same behaviour.

Today `HomePage::load` starts six sections at once. The four icon lists go through `fillList`, and their `fetchRecords` lambdas take no arguments, so the catalogue calls give back only records. A failed request and an honest empty answer look the same. The banners and the daily MVs run on the shared `tasks_` TaskOwner, fetch with `fetchBanners()` and `fetchPersonalizedMvs()`, and post their results through `runOnUiThread`. At no point does the page learn whether the service answered.

The catalogue fetches now take a `ServiceStatus*`, and the shared failure line from `ServiceFailureLine.h` does the reporting. I can follow the pattern the artist page already uses for its header. I place the line with `addFailureLine` beside the first heading, at {160, 35, 720, 30}, so it is in sight when the page opens. Each list's fetch lambda forwards the status pointer. In `fillList` I set `fill.onLoaded` from `failureLine()->watchFill(list, ...)`, and its retry calls `fillList` again with a copy of the fill. I take that copy before `onLoaded` is assigned. The retry then passes through `fillList` again, which wires up a fresh watcher instead of carrying a stale one.

The banners and daily MVs need more than a status. A retry click can arrive while an earlier load of the same section is still running. Under `tasks_`, both tasks would write `bannerItems_`, `bannerSlots_` or the daily MV members, in whatever order they finish. I am replacing `tasks_` with two `LatestLoad` members, `bannerLoad_` and `dailyMvLoad_`, like the header load on the artist page. They deliver through `deliver`, so presumably only the newest load's results reach the widgets. They stay the last members, so their tasks end before anything above them is destroyed. The banner picture callback captures `deliver` by reference. That holds only if `loadInOrder` calls back before the task body returns. The daily MV code already relies on this with its local `loaded`, but it is worth confirming.

Before each of these two loads starts I call `failureLine()->loadStarted` with the section's widget. Inside the delivered UI update, after the items are stored, I report the status. The two report sites differ only in the section key and the method to call again. I am adding a small `reportSection` helper that takes the key, the status and a member pointer to `loadBanners` or `loadDailyMvs`, both of type `BackgroundTask::Handle (HomePage::*)()`. Two nearly identical lambdas would do the same, but the helper keeps each site to one line. The key is a `const void*`. The widgets `banner_` and `dailyMv_` serve for the two strips, and each list is keyed by its `IconList` pointer, so the line can tell the sections apart.

Elsewhere, the header comment on `load` needs to say that failed sections show the line and that a click loads them again, and `reportSection` needs a declaration. The search and artist pages get the same wiring. The search page also hides its "no match" text when a request failed, so a failed search is not mistaken for an empty-but-answered one.

A test should do the following. Make one fetch report a failure and check that the line appears. Click it and check that only that section is fetched again, and that the line clears once the retry answers. Check that an answered but empty list does not show the line. For the banners, start a slow load, trigger a retry, and check that only the later load's items and pictures end up in `bannerItems_` and the carousel.